The set-up program leaves an existing business database alone on its second run, so a database created before the schema script indexed its lines keeps running without those indexes. That means slow lookups by order, invoice, offer, purchase order, product code, user tag, calendar entries and EAN scans. On a later run, setup should add any missing business indexes to an existing database and tell the user, in Norwegian, which indexes it added. It should not touch anything else in the database.

Right now the first-use test creates the database with the setup tool, adds a user `kari`, and reruns setup. It then checks only that setup exits with code 0, that the local server message appears, that the ini file's hash is unchanged, and that the `users` table still has one row. Nothing covers the case where an older database lacks indexes that the current schema script creates. Probably the rerun path never touches the schema at all.

In the test I want to rebuild an older database cheaply. After the grant, and before closing the logon connection, I drop `orderid_index` from `items`. On the second run setup should print "Indekser lagt til i databasen brevandolin: items.orderid_index." exactly. It should still leave the ini file byte-identical. When I reconnect, `users` should still hold one row, and information_schema.STATISTICS should show `orderid_index` back on `brevandolin`.`items`. I check the exact message so that only the missing index is reported, not all nine.

The real work belongs in the schema code, which gets a list of the plain indexes and a routine that adds whichever ones are missing. That routine has to treat a column that already leads some other index as served, whatever that index is called. It also has to find the stock-location tables copied from `product` and give them the EAN index, and it should refuse to run inside an open transaction. The schema tests cover those edge cases. This test only checks that the setup rerun actually calls the routine and reports what it added.